The audio-inspection helpers that read length, facts and tags live under the conversion code, even though they describe media files and are not tied to converting. Tests and other callers reach into the conversion area for them. They should sit in their own media area, with clearer names, so that the conversion module holds only conversion code.

At the moment this test pulls the length helper from convert/audiolength.h and calls AudioSeconds(result) to check that a converted MP3 is about 0.6 s long. The helpers for length, facts and tags are moving to a media location, and the length function gets a shorter name, SecondsOf, that reads well at call sites. So each caller needs two edits: the include becomes media/audiolength.h, and every AudioSeconds call becomes SecondsOf.

In this file that means the include near the top and the single call in sourceSwappedForAPipeAfterItsChecks. The assertion itself stays as it is, with the same 0.08 tolerance. The other test files get the same edits. Some of them include media/audiofacts.h instead, and the tag test now uses WriteMp3Tags with a plain initializer in place of TagLib::String. I am not keeping a compatibility alias under the old path, because a second name would let callers drift back to it. The tests only need to keep passing with the new names; they check the same behaviour as before.